Bill types are passed around as plain ints, so any integer can be handed to code that expects a bill type. The catalogue of bill kinds also sits under the bills area even though the app layer relies on it. The goal is for bill types to be distinct typed values the compiler checks, with the catalogue living in the app layer. The money-editor test must keep building and keep checking that each money bill command opens the right editor.

The catalogue header is moving from bills to app, so this test's include has to point at the new location. The bigger effect comes from the Bill constants becoming a typed BillType, no longer plain ints. The test loops over Bill::Payment, Receipt, Expense and Income with an int loop variable. It uses that variable as the key for FindChildFactory, as the tag passed to the factory, in the assertion message and in the comparison with commandTag().

The command registry and BaseMdiForm still work with int tags. The deposit editor test also converts explicitly for the same calls. So I declare the loop variable as BillType and convert with int(tag) at every place that needs an int. Keeping the loop as int would need a conversion from BillType to int in the initializer list, and that may not compile if the type is a scoped enum. The test should still show that each of the four tags has a registered factory, that the factory produces a MoneyBillEditor, and that the editor's commandTag() equals the numeric tag.